After a thermal run, the result description file holds every node's value of every set, so it can pass a megabyte. The add-in's end-time check and the host's own report each ask the reader for the list of sets, one right after the other. Today every one of those questions parses the whole large file again, which is slow. A repeated question about an unchanged large description should be answered without reading it again. A file the solver replaces, or one rewritten in place, must still be answered with its new sets. Small descriptions can go on being read each time.

Today HostSimResultReader::Read checks that a path is set, then calls ReadResultSets on every question and maps kRead, kMissing and kRefused to S_OK, S_FALSE and a refusal. Nothing is kept between questions. The cost grows with the file, and the large per-node descriptions from thermal runs make the second back-to-back question pay the full parse again. I want to remember the parsed sets of the last large description in a process-wide holder, shared across reader instances and guarded by a mutex, because the two askers are probably separate reader objects.

The hard part is knowing that the file has not changed. Size alone is not enough, since an in-place edit such as "set 2 1 " becoming "set 2 1.5 " keeps the size close. Modification time alone can also be fooled. The solver replaces the file, which gives it a new inode. So I am adding a FileStamp to platform/files, filled from stat: device, inode number, size, and mtime and ctime in nanoseconds, with defaulted equality. I take a stamp before the read. If the stamp matches the remembered one, I copy the sets out, clear problem_ and return S_OK. Otherwise I parse. After a successful parse I stamp the file again, and I keep the result only when the second stamp equals the first. That way a file written during the read is never remembered in a torn state. Keep ignores anything under 1 MiB, so small files are read every time, as they are now. If stat fails, I simply read as before. Missing and refused results are never kept.

A test should write a description of 60000 nodes and assert that it is at least 1 MiB. It should ask twice and get the same times. Then it should rewrite the file the way the solver replaces it and expect the new first time, and finally edit the text in place and expect the changed second time.